The page-building code and the settings code still name their parameters and locals in snake_case, for example page_template, first_orientation, encoded_value, line_end, head_end, default_value and list_size. The rest of the project uses camelCase for these, so the mix makes the code harder to read and review, and it clutters diffs whenever someone touches these functions. I want the local and parameter names in these files, and the matching declarations in their headers, brought to camelCase. Behaviour must not change, and every page the converter writes must stay byte for byte the same.

The page code mixes naming styles. Functions and members follow the project's conventions: BuildPreloadLinks, UprightSize, m_strBaseName, layout.fitsHeight. The parameters and locals are snake_case instead. ParamLine takes encoded_value, NormalizePageTemplate tracks line_end, and NameFromProtectedFile takes protected_name and defines an ends_class lambda. BuildPreloadLinks has frame_shape, frame_width, window_width, window_height and at_least. BuildPage takes page_template and first_orientation and works with first_copies and head_end. Nothing is broken. The cost is readability: a reader has to keep two naming schemes in mind, and the lambdas in BuildPreloadLinks look unlike the struct fields they sit next to.

The plan is a straight rename to camelCase. I won't reorganize anything while I'm at it, so the change stays reviewable as a pure rename. The lambdas stay lambdas, and the preload media arithmetic stays exactly as written. That includes the ceil and floor rounding in atLeast and below, the kNarrowestWindow and kLowestWindow comparisons, and the fitsHeight branches. A rename is also the moment to decide whether window_width and window_height should become named helpers. I'm leaving that alone, because they capture b2, shape, frameShape and layout, and moving them would mean passing all of that around for no gain.

Some declarations are visible beyond this file. BuildPage and NameFromProtectedFile are declared in a header whose comments mention parameter names in backticks, such as `first_orientation`. Those comments have to follow the rename so the documentation doesn't point at a name that no longer exists. WritePage and UpdatePage live next door and forward page_template and page_path, so I'll rename them the same way: their definitions, their declarations, and the `page_path` mention in WritePage's comment. The settings file has the same problem in MemorySettingsStore::ReadInt and ReadText (default_value), CorrectDomainIndex (list_size) and GetDomainKey (domain_list), so I'll fix those in the same pass. C++ doesn't require a declaration's parameter names to match its definition's, but a mismatch would be confusing, so I'll change both sides together.

Some lines will reflow. Names like frameShape and firstCopies are shorter, so the ternary in frameWidth fits on one line. The UprightSize call in BuildPage and the BuildPage call in UpdatePage collapse too. That is formatter output and should carry no meaning. I'll check each merged expression, especially the conditional inside frameWidth and the frames.empty() ternary, to be sure the grouping is unchanged.

A few things need care. A rename can shadow something by accident: camelCase locals such as name, stem, size and page already exist in these functions, and none of the new names should collide with them or with members reached through captures. The frameWidth, windowWidth and windowHeight lambdas capture by reference, so I'll confirm that every captured variable is renamed where it is used inside them. Otherwise frame_shape would fail to compile, or, worse, a similar name in an outer scope would bind silently. Default arguments on the header declarations, such as firstOrientation = 1, must survive.

No new tests are needed, because behaviour doesn't change. The existing tests are what prove this is only a rename. The BuildPage tests that compare whole pages matter most, preload links included for stage templates with and without the heading. So do the NameFromProtectedFile cases for the "_WWWW_HHHH_C.class" suffix, the NormalizePageTemplate CRLF handling, and the domain-key tests. If any expected string changes, something beyond a rename slipped in.